Soak-testing a device with pakrun-cli means calling it again and again from a shell loop. Each call overwrites its log and report, and nothing shows how many runs passed or which step was slowest. I want a `--repeat N` option that runs the given scripts N times in one call, with 0 meaning "until cancelled". Each run should get its own numbered log under `--log-dir` and its own test case in the report. At the end, a summary should go to standard error. Stopping an endless run with a signal should not turn a clean session into a failure.

Today RunScripts makes a single pass over opts.scripts. For each script it builds a CScriptRun with the log from LogFileOf, runs it, and keeps its record when a report is wanted. The first non-OK exit code becomes the result. It breaks out when the cancel object says it was interrupted, or when --fail-fast sees a failure. Repeating a session means calling the program again, and each call reuses the same log path from LogPathInDir and writes a new report, so earlier runs are lost.

I'll wrap the script loop in a pass loop. The pass loop runs while nPass is at most opts.nRepeat, or forever when nRepeat is 0. With two nested loops, the single break no longer does the job, so I'll use a bStop flag that both loops check. cancel.NextRun() must still be called before every run except the very first one, so the condition becomes "nPass > 1 or i > 0". When nRepeat is 1, nothing about the call should change. To keep that true, I'll pass a pass number of 0 in that case: LogFileOf then returns the same path as now, and the record's nPass stays 0, so the report writers name test cases and JSON entries exactly as before. Only for a real repeat does LogFileOf number the path with NumberedLogPath, and does the run get AsPass.

For the summary I need more than pass/fail per run. The slowest step is what makes a soak run useful. The watch object on the run's thread already sees every step, so it is the cheapest place to track the longest one. I'll keep it there and copy it into CScriptRun once the run finishes, exposing it as SlowestStep. The other way, re-reading the steps from the JSON step copy, only works when a JSON report is requested. A small summary object collects script, pass, outcome and slowest step for each run, and its text goes to standard error through PrintError after the loops, before the report and capture are written.

The endless case needs care. With nRepeat 0, the only way out is a signal, and the run it cuts short is not a real failure. So when nRepeat is 0 and the cancel object reports an interruption, that run stays out of the summary and does not set the exit code. Its record still goes into the report, because it did happen. With a finite repeat, an interruption keeps counting as it does today. Fail-fast now stops every remaining pass, not just the remaining scripts.

Other parts have to move with this. The options need nRepeat, defaulting to 1. The parser needs to accept --repeat with a non-negative count that fits an int, and to reject --log together with --repeat, since a single log file cannot hold numbered runs. ScriptRecord needs a pass number, the JUnit writer names each case "NAME #N", and the JSON writer adds "pass". The usage text and RunWatch's header comment also need updating.

Tests should pin down several things. Without --repeat, logs and report names are unchanged. With --repeat 3 and --log-dir, there are three numbered logs per script and report entries for passes 1 to 3. Fail-fast stops at the first failing run across passes. An endless run cancelled after clean passes exits OK and leaves the cut-short run out of the summary. The summary is printed to standard error only when repeating. The parser rejects bad counts and the --log plus --repeat combination.